When a skinned mesh was bound at one place in the scene and now stands somewhere else, the glTF export places it wrongly. The same happens when the mesh sits below a keyed transform. The exporter should place the mesh where the skin cluster bound it, and warn the user when the host moves the mesh a second time on top of the skin.

Today the deformer reader exposes createSkinWeight and createMorphTargets. The skinned-mesh bake and mesh-space binding therefore have one placement to work with, the node's current global matrix. A mesh that holds its bind shape was placed by the skin cluster's geometry matrix, not by where its transform stands now. If the shape was moved after binding, the inverse bind matrices apply to the wrong positions.

I'll add two functions to this header, readShapeBindMatrix and standsWhereItWasBound. The first reads the cluster's geomMatrix, converts it to the scene model's form, and returns false when no skin cluster feeds the shape's inMesh. That lets the skin carry an optional shapeBindMatrix for the freeze and mesh-space code to use. The second compares the shape's inclusiveMatrix against that matrix within a tolerance scaled by the matrix's size, and returns true when there is no cluster. The mesh builder uses it to warn about a shape moved after skinning. The header needs glm for the matrix type. Tests should cover three cases: a shape moved after binding gets the bind placement, the check returns true with no cluster, and it returns false after a move.